The vectorised path simulation (the AVX2 and AVX-512 lane code) is meant to give bit-for-bit the same paths as the plain per-path loop, but it does not when inputs contain NaNs that meet infinities. In those cases a sum or product can have a NaN on both sides, and the vector code sometimes ends up with a different NaN from the plain loop. The results should match exactly, payload included, so that the lane code can be checked against the plain loop on non-finite models, for example a NaN drift combined with very large weights and volatilities.

In growth, the lane code builds the correlated shocks e by accumulating e + l[i,j]·zj. It then forms scale·e + drift and sums weights[i]·(exp − 1) into g. In simulate_group the path value is multiplied by the growth. All of this uses the vector type's plain + and *. On x86, when both operands of an add or multiply are NaN, the result carries the first source operand's NaN. The plain loop's compiled code keeps the left operand's NaN. For the vector + and *, the compiler is free to swap the operands because it treats them as commutative, so which NaN survives depends on how the code is scheduled. For finite data this makes no difference. With a NaN drift, huge weights and infinite exp terms, however, both sides can be NaN, and the lanes diverge from the scalar result.

An intrinsic such as _mm256_add_pd does not fix this, since the compiler may commute it too. What I need is an operation whose operand order cannot move. So each ISA struct, Avx2 and Avx512, gets add_first and mul_first. These are small inline-asm vaddpd/vmulpd wrappers, and the first argument is the instruction's first source. In growth and simulate_group I route every operation that can see NaN on both sides through them: the e accumulation, the addition of the drift (splatted), the g accumulation, and value times growth. The order has to follow the plain loop's left operand. That is why the weight term is written (exp − 1) first and the weight second. This needs checking against the scalar code. The operations with 1.0, exp − 1.0 and 1.0 + g, can stay as they are, because a constant is never NaN. I leave scale·e as a plain multiply. The asm also stops the compiler from fusing or reordering these operations, which costs a little speed, but bit-exactness matters more here.

The comment above growth should say why this ordering matters, so that nobody "simplifies" it back.

For the test, the case with a special NaN now places that NaN in the last asset's drift instead of the first scale, so it enters through the drift addition that is now pinned. I add a case, nan_among_infinities, with five assets, weight_scale 1e307 and vol 1500, so that a NaN drift actually meets infinite terms. It runs on both Avx2 and Avx512, and the check should pin down exact equality of every path value with the plain loop, NaN bits included.